The main window's header exposes everything as public: the project grid, the smiley palette, the configuration record, every on-screen control pointer, and the internal view routines such as drawing, blanking, selecting a smiley and editing a code. Any code can reach in and change the window's state behind its back. Only the tests and benchmarks genuinely need that access, and production code should see just the event handlers and one supported way to load a project's cells into the drawing. Tighten the interface without losing the tests' ability to inspect state and drive the controls.

Today TfrmMain declares Grid, Palette and ConfigRecord as public members, right next to about two dozen public control pointers: StringGrid, the two scroll bars, txtBuf, the group boxes, the img array, Zero, Cur, the labels, Image1, the cmd buttons and Timer. The view helpers are public as well: origin, DrawGrid, BlankView, refreshView, SelectSmiley, EditCode and showSlot. The tests use all of this directly. They read h.window.Grid, set h.window.sbHor, send key clicks to h.window.StringGrid, and get pictures from w.Palette. As a result the header shows no boundary at all between what the window offers and what it merely happens to contain.

I want the state and the view helpers to become private, and the test-only access to pass through one named door. I'm gathering the control pointers into a nested struct Controls and keeping one private instance of it, ui_. The struct stays public as a type, so a test can hold a const Controls reference and write ui().sbHor, but only the window and WindowProbe hold an instance. I'm also adding a friend class WindowProbe, which serves as the tests' and benchmarks' way in. The harness probably builds its grid(), palette() and ui() accessors on top of it. I'm choosing this over per-member public getters because getters would bring the wide surface right back, just spelled differently. I'm also not using Qt findChild lookups by object name. Those would work for the widgets, since the names match, but they cannot reach Grid or Palette.

Some callers really do need to put a project into the window without going through the load dialog, so I'm adding one public operation, loadCells, which takes a TProjectGrid::Cells. The cells replace the drawing, and the view then shows only them. This is probably the refreshView path that follows a project load, where every view cell returns to the background and then DrawGrid runs. With it, nobody has to write into Grid and then call refreshView themselves. Whoever currently does that by hand still needs a look once the members go private.

All member accesses in the implementation change mechanically. The constructor's tab order, the setFocus call, the Timer creation and the build functions all go through ui_. Their behaviour stays the same: the same object names, the same geometry, the same 10 ms timer interval. The test helpers change to match. picture now takes the harness and reads h.palette(), cellsHolding reads h.grid(), and the randomized session swaps its w() accessor for a const ui(). Even though that reference is const, a test can still call non-const methods through the stored pointers, such as setValue on a scroll bar. The pointers themselves are const, not the widgets they point to. That is exactly the access the tests need.

One ordering detail matters. Grid, Palette and ConfigRecord now come after the private helper declarations but still before prompts_ and drawer_. buildPalette calls showSlot, which reads Palette, so Palette has to be fully constructed before the constructor body runs. Since all of these are members, the constructor body always runs after every member is constructed, so the reordering does not change that. Still, I'll make sure no member initializer depends on the old declaration order.

The existing Stamp tests and the randomized session should pass unchanged apart from the access spelling, and that is the real check. Stamping writes to the grid only, pictures appear at the tick, dragging under a scrolled origin works, and right-click restamps the selection. I would add one test for loadCells. After loading a grid filled with one value, every grid cell should hold it, and every view cell should show the masked picture, with no stale pixels left over from an earlier drawing.